Today the command-line tool knows only encrypt and decrypt. Users cannot bring old-format containers up to date in place, cannot check that containers open and are intact without writing anything out, and cannot ask what a container is without giving a password. There is also no way to print the program's version. The tool should accept `upgrade`, `verify` and `info` commands, `info` should be able to print JSON, and `--version` should print the version. Options that make no sense for a command should be refused with a clear message.

Right now ParseArguments scans for -h/--help up to "--", then maps args[0] to Encrypt or Decrypt, treats "help" as help, and calls anything else an unknown command. After the option loop it checks that --yes and --no are not given together, that --mail goes only with encrypt, and so on. To add the new commands I map "upgrade", "verify" and "info" to new Command values. I handle --version like --help: a scan that stops at "--". It sets Command::Version and returns before the command word is looked at, so it works from any position. The "command is needed" text in the tests then has to list all five commands.

The harder part is refusing options that don't fit a command. upgrade, verify and info work on containers in place, so --output-dir, --yes, --no and --exclude mean nothing for them. info reads no password, so --password-file is wrong there. --json goes only with info. I add --json to the option loop. I chose one chained conditional that returns the first misplaced option name, passed to a single OPTION_NOT_FOR message together with the command. One message per pairing would mean many more texts. I run this check before the yes-and-no check, so "--yes" with verify reports the misplacement first. The existing --mail rule already catches --mail with upgrade.

Tests should cover each refusal message (for example "--output-dir does not work with upgrade" and "--json does not work with decrypt"), "no files given" for info and verify, and correct parsing of files, quiet, json and password-file for the new commands. The runner and the text table need matching changes.